The non-client painter decides whether to draw a caption in the active colour with a fixed rule: the active window must be the top-level parent. Window classes cannot override that rule. They need a way to decide this for themselves, for example a frame that should look active while something else has focus. The painter should ask the window instead.

Right now Paint compares WindowManager::Instance().GetActiveWindow() with window.GetTopLevelParent() and picks COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION from that. The painter owns the rule, so a subclass cannot change it without editing the painter. CWnd is getting a virtual IsCaptionActive, so Paint should just call window.IsCaptionActive(). A special case inside the painter would grow with every new kind of window. Asking the window keeps the painter generic and lets each class override the answer.

One subtlety: the base IsCaptionActive compares the active window with this, not with the top-level parent. For a captioned top-level window that gives the same result. For a captioned child window it may differ, so that needs a look. Both the removed check and the new method reach the window manager; the painter just no longer calls WindowManager directly. A test should cover two cases. A top-level window should still paint the active colour when it is active and the inactive colour when it is not. A subclass that overrides IsCaptionActive should get the colour it asks for.